isnfc rejects any string that holds a sequence which is not valid UTF-8, even when the text before that sequence already shows it is not in NFC. lua-utf8, which scripts are written against, answers false in that case and only refuses the text when the bad sequence comes first. We want isNfc, and utf8.isnfc in Lua, to behave the same way. Text that is still NFC when the bad sequence is reached should be refused, and in Lua that refusal should be a normal argument error on the string. Normalizing invalid text must still throw.

Today quickCheckNfc decodes the whole text with decodeStrict and calls notValid() on the first bad sequence. Since both isNfc and normalizeNfc run it first, any invalid byte anywhere throws Utf8Error before an answer exists. It also keeps reading after finding a code point that rules NFC out, because it only sets answer to No and goes on. To answer the way lua-utf8 does, the scan has to stop at the first fact that decides the answer, whether that is a reorder, an NFC_No code point, or an invalid sequence.

So I make quickCheckNfc stop and return No at the first bad combining order or kNfcNo bit. It will also stop at the first sequence decodeStrict refuses. In that case it reports the offset through an out-parameter, invalidAt, which stays npos otherwise, and it returns the answer reached so far instead of throwing. In isNfc, No means false. On Yes or Maybe I check only the prefix up to invalidAt, composing it when the answer is Maybe. If that prefix is NFC and a bad sequence follows, I throw; if the prefix composes differently, the answer is false. That prefix is valid by construction, because it ends where the bad sequence begins. I am not moving validation into the callers, because decodeStrict's position is only known inside the scan.

normalizeNfc must still refuse all invalid text. If the scan found a bad sequence, I throw right away. If the scan stopped early on No, the tail is unread. composed(text) then works on the whole string, and it probably validates as it decodes, which is what I rely on there; the comment should say so and that needs confirming. The header comment for isNfc changes to describe the new contract. In the Lua binding, utf8_isnfc should catch Utf8Error and raise luaL_argerror on argument 1 with its message, so the refusal reads like lua-utf8's.

The tests need care. "e" followed by a combining acute and then a stray continuation byte now answers false, because the prefix composes to é. So that case leaves the refusal list. In its place I use "x" with U+0316 then U+0301, which is properly ordered and has nothing to compose, so that text must still throw. A new test covers false answers before a bad byte: the Angstrom sign (an NFC_No code point), the e-acute case, and "a" with U+0316, U+0300, U+0301, where "a" composes with the grave. Each of these must also still make normalizeNfc throw.